The gift hand-out screen now asks the ERP for a person's gift list and grants gifts from it, by ticket code or by phone number plus SMS code. The tests do not yet cover that lookup or that phone-number grant. I want tests that pin down the answers: a ticket's gifts in order with their states, an empty list for an owner with none, and a failure with a message for an unknown ticket, an unknown phone, or a phone with no code sent. A gift granted by phone goes out only once, and an expired gift is never granted.

The method tests already cover several gift paths. giftHandOut covers the plain hand-out. giftByPhoneNeedsTheSmsCode covers the phone road: it checks that app_gift_code for an unregistered number answers 1, and that a gift list comes back with two entries. Nothing yet checks getUserGifts itself across its inputs. Nothing checks that grant_gifts accepts a phone number in place of a ticket code either. The gift list screen depends on both. The screen's placeholder picture and close button are being checked in the image tests, so the server side needs the same attention.

The lookup cases share one shape: a gift_code and an sms_code go in, and a code and a list come out. So I make giftLookup data-driven, with giftLookup_data rows for a ticket with gifts, an owner without gifts, an unknown ticket, a registered phone that never had a code sent, and an unknown phone. Every row passes the same fixed sms_code, "123456". For the registered phone this means the answer must be 1 because no code was ever issued, not merely because the code is wrong. The expected list is a QStringList of "prizes_id:status" pairs. Comparing it as a whole checks the ids, their states and their order in one QCOMPARE. The failure messages are easy to read, and an empty list stands for both "no gifts" and "nothing returned". On failure I also require a non-empty msg, because the app shows that text to the user.

The fixture data matter here. The first ticket should return 8001 and 8002 as open and 8003 as already taken. The owner KM26030003 should return code 0 with no entries. That case is a success and not an error, and it is the edge case most likely to go wrong. The ticket and phone values in the rows have to match what the fake ERP seeds. If the seed differs, the rows, not the server, are what need a look.

The grant path gets its own test, giftGrantedOnceOnThePhoneRoad, because it has state that carries from call to call. It first asks app_gift_code for a real code for 13900000010 and reads it from data.code. Then it checks that the lookup with that code answers 0. Next it grants 8004, a gift to be mailed, with the phone number as gift_code. The first grant must answer 0 and the second 1, so a double tap cannot hand out the same prize twice. Granting 8005, which is expired, must answer 1.

After the grants I look the list up again and index it by prizes_id in a QHash, so the checks do not depend on order. 8004 must now have status 1 and a non-empty get_time. 8005 must still have status 3, which shows the refused grant changed nothing. Status 3 meaning expired comes from the fixture. If the server uses other numbers for these states, that is where to look.

For this to pass, the fake ERP probably has to do several things. It has to keep the codes it sent per phone. It has to treat a phone number as a gift_code in both getUserGifts and grant_gifts. It has to stamp get_time on a grant and refuse a grant for a prize that is taken or expired. The new private slots also need declaring in the class, beside the existing gift tests.